A quiz can only be drawn from the whole word list. Users want to quiz themselves on part of it, such as a few chosen blocks of rows, without editing the list. Questions should come only from those rows, never repeat, and be refused when more are asked for than the chosen rows hold, just as asking for more than the list holds is refused today. When no rows are chosen, every quiz must come out exactly as it does now, draw for draw, so that existing runs and saved quizzes still reproduce.

Today `pickQuestions(random, count, dataCount)` checks that `dataCount` fits the word table. It refuses with `NoData` when the table is empty and with `TooMany` when `count > dataCount`. Otherwise it draws `random.draw(dataCount) + 1` until it has `count` distinct rows, and a bitset skips repeats. A refusal returns before any draw, so the generator is left untouched. Nothing in it can limit the draw to a subset, and `makeQuiz` passes only the table's `DataCount()`.

I plan to give the picker a question pool and have each draw take a position in that pool instead of a row. The draw becomes `random.draw(poolSize)`, and `pool.row(position)` maps the result to a row. The default pool stands for the whole table, and position p maps to row p + 1, so the whole table uses the same draw sequence and the same step count as before. I considered drawing over the whole table and discarding rows outside the pool. That would spend extra generator steps on every miss, could spin for a long time on a small pool, and would tie a pool's quiz to the table size. I also considered shuffling the pool, but that would change the random stream even for the whole table. Drawing positions avoids both problems. Repeats are still skipped through the bitset, so a repeated position costs a step, exactly as it does now.

The refusal checks need to be in the right order. `dataCount == 0` still gives `NoData` first, even with an empty pool. After that, `count > pool.size(dataCount)` gives `TooMany`, which means a chosen pool that is empty refuses with `TooMany`, not `NoData`. A count of zero passes with an empty list and no draws. A pool that holds a row past `dataCount` is a programming error, because any change to the table should clear the pool. It throws `std::invalid_argument` before anything is drawn. `ofBlocks` has to cut blocks to the table, so a block like 9..30 in a ten-row table holds only 9 and 10.

Several other places need to change. `pickQuestions` and `makeQuiz` each take a pool defaulting to `{}`, so existing callers keep their behaviour. The header comments on `TooMany` and on the rows should describe the pool. The batch runner has to build a pool from its requested rows and should fail clearly when none of them lie in the list. A benchmark for a pool that holds every row belongs next to the whole-table one, so that the cost of mapping positions to rows is visible.

The tests need to pin the exact draws. One block 41..60 should give 41, 58, 45, 46, 54 in 6 steps, which is the 1..20 draw shifted by 40. Blocks 3..5 and 8..9 should give 3, 9, 4, 8, 5 in 10 steps. Each case also checks the generator state against `stateAfterSteps`. A one-block pool should match the table draw of its size, shifted, with the same generator state.

For limits and errors, a pool of M rows yields all M rows for N = M and refuses M + 1 without drawing. The `NoData` and `TooMany` order needs its own cases, as does the stale pool that throws. Finally, a randomized sweep over many pools and counts should show that every drawn row is in the pool, none is drawn twice, and the requested number comes back. In the same sweep, an explicit 1..dataCount pool should draw identically to the default.